In stealth mode, or while the discreet icon is chosen, a ringing call already hides that the app is Calvento. Desktop notifications such as a scheduled wakeup still show "Calvento", its icon and its desktop entry. In discreet mode they should read as coming from a generic phone app, so that anyone glancing at the screen cannot tell which app sent them.

Today the notification presenter always sends the app name as "Calvento", and, unless setAppIcon gives it another, the app icon as the desktop entry id, com.calvento.Calvento. It also puts a desktop-entry hint in the request, and a server can take the app's name and icon from that. The Platform lambda that follows discreet mode only updates the call window. It also sets the application display name globally, which never reaches the notification requests. So I am giving the presenter its own discreet switch. When it is on, the presenter sends "Phone" and a "call-start" icon and leaves out the desktop-entry hint. Renaming only the sender would not be enough while the hint is still there. Platform sets the switch when either the icon or stealth mode is active. The call window gets the two states separately. That is probably because the plain window title, "Call — Mom", names the app only through Qt's display name. The window can then change its own title and badge instead of Platform changing the display name globally.

The test should run with the switch off and then on. It delivers a wakeup and reads back the server's appName and appIcon and whether the desktop-entry hint is present. Plain should give Calvento, com.calvento.Calvento and the hint. Discreet should give Phone, call-start and no hint.